Lookups leave no trace today. The window has four pages: the three tools and 批量查询. Once a result is overwritten or the program closes, there is no way to see what was looked up earlier or what came back. Users want every lookup, from any page, to be kept automatically and listed on a new tab, 历史, after 批量查询. The list should refresh as new lookups finish. The 设置 dialog should be able to turn this keeping off. If a record cannot be kept, the page's status line should say so instead of failing silently.

Right now the window builds four pages into a fixed array of four. Page 4 (批量查询) is built lazily the first time its tab becomes current. Each page gets a PageServices bundle holding the controls, the one ToolRunner and the fetch settings, so nothing lets a page record what it found. I want a single LookupHistory owned by the window. It goes into PageServices so every tool can call Keep from its run step, and MainWindow::history() exposes it. A fifth page, HistoryPage, is added to the tab control and built lazily in the same way as BatchPage, so opening the window costs nothing extra.

The history has to exist before any page is constructed, because the pages hold a reference to it through services. Members initialize in declaration order, so I declare history_ ahead of toolSettings_ and runner_. I hold it in a unique_ptr so the header only needs a forward declaration plus <memory>, not the full lookup_history.h. The pages_ array grows to five, and the tab-change handler builds the history page when it first becomes current.

Records are kept on the run's worker thread, since Keep is called before the step returns to the GUI. So the notification to the history page can't touch widgets directly. I post it with a queued invokeMethod to the page's thread. On destruction, the runner is abandoned first, and then the callback is cleared before the child pages are deleted, so a late notification can't reach a deleted page. UseToolSettings also has to forward keepHistory to SetEnabled so the 设置 choice takes effect. Keep returns a problem string that each page appends to its status through HistoryProblemSuffix. The short-link page keeps each record as it arrives and remembers the last problem.

Tests should pin down several things. The window has five tabs, and the fifth is labelled 历史. historyPage() is built only after that tab is first shown. A lookup on any tool adds a record that the history page then lists. Turning keepHistory off stops new records. Closing the window while a run is still in progress doesn't crash.